The encode/decode benchmark declares a local helper type named `View` for a pair of colour and depth bitmaps. The name is confusing because every use sits next to calls to `Bitmap8::View()`, which returns something quite different. Under `using namespace exporter` it also risks clashing with any library name of the same spelling, which could stop the benchmark from compiling. Please give the helper a distinct, descriptive name so the benchmark builds without ambiguity and reads clearly. Measured behaviour and the generated test data should stay exactly as they are.

The benchmark builds twelve sample sprites in `TypicalViews()`, three zoom levels times `kRotationCount` rotations. Each one is held in a small struct in the anonymous namespace called `View`, with a `colour` and a `depth` `Bitmap8`. Both benchmarks, `BM_EncodeTwelveFrames` and `BM_DecodeTwelveFrames`, loop over these structs and pass `view.colour.View()` and `view.depth.View()` to `EncodeSprite2Frame`. So one identifier means two things: the local aggregate type, and a member function on `Bitmap8`. Because the file pulls in the whole namespace with `using namespace exporter`, an exporter type or function spelled `View` would make the unqualified name ambiguous. I suspect that is now happening or about to happen, but I still need to check the exporter headers to confirm. Either way, the overloaded name makes the loops harder to read.

The fix is to rename the local struct to `SpriteViews`. The name fits, since it holds the colour and depth views of one sprite. I would rather rename it than qualify the uses or drop the using-directive. Qualifying would only hide the confusion. Removing `using namespace exporter` would mean prefixing `Bitmap8`, `Rect16`, `EncodeSprite2Frame`, `kTransparentDepth` and `kRotationCount` throughout, which is more churn for no gain. The member call `Bitmap8::View()` belongs to the library and stays untouched. Local variables named `view` can keep their names because they do not conflict.

Every mention of the type needs updating: the struct definition, the return type of `TypicalViews()`, the vector inside it, the brace-initialised element, and the `const` vector and range-for declarations in both benchmarks. The loop bodies, random seed, distributions and dimensions stay the same, so the measurements remain comparable. No new test is needed. The check is that the benchmark compiles cleanly with the exporter namespace in scope and still produces the same number of frames.